A HID device that answers without a feature report gets no role, and the tracker status stays "disconnected". That part works. What also needs to hold is what happens to such a device across unplug and replug. It should stay open only while it is plugged in, be let go when it is unplugged, and be opened exactly once again each time it comes back. Otherwise handles leak or get reopened on every scan.

The existing test only checks that a device without a feature report takes no role. It does not check whether the opened device is held or given back. The scan probably has to open the device to find out that it has no feature report. After that it may keep the device checked out forever, or it may drop it without returning it to the controller, which on hidraw would leave the handle open. The other option the code invites is to close it straight after the failed probe. But then every scan would open it again, and the open count would climb with each scan. I prefer to keep the roleless device checked out while it is present and hand it back when it disappears.

The test should pin down several things, over two full plug cycles. After an unplug and a scan, only the indicator is live. After a replug and a scan, both devices are live. The open count rises by exactly one per plug, never per scan. The count taken right after the first scan must be greater than zero, so the test proves the device really was opened.